The argument list returned by ChevyParts is hand-aligned in a way that puts flags and their values in mismatched columns, with rows of uneven width. It should be reflowed so each flag lines up with its value and the list reads cleanly, keeping the arguments themselves unchanged.

ChevyParts returns a QStringList of flag/value pairs describing the engine build: block, head, valves, compression, induction, manifold, exhaust, cam, lifter and lifts. Right now it is spread over three rows whose column padding doesn't follow a consistent grid. A flag like "--compression" is wider than the column it sits in, and values drift out of line from row to row, so spotting which value belongs to which flag takes effort. I'll reflow it into four rows of three flag/value pairs, with every flag column and value column padded to a common width. That keeps each pair together on one row and matches what a formatter like clang-format would settle on.

This is purely whitespace. The string contents and order must stay exactly as they are, since callers probably pass the list straight to the built program as arguments. No test needs to change. The only thing worth checking is that the sequence of strings, 24 entries ending with "--exhaust-lift" "0.5", is identical before and after.